The rank chart only shows rank over time, with a hover box on each check. There is no way to pick one check on the chart and see its competition beside it. Clicking a check's mark should choose that check, and the chart should mark the chosen check's time with a clear line across the plot. That lets users tie a point on the chart to the detail shown next to it.

Right now RankChart tracks only the hovered check. OnMotion finds the mark near the mouse within kHoverRadius and sets m_hovered. OnLeave clears it. Nothing handles clicks, and the chart keeps no choice that outlives the mouse. I'll add a chosen check that the owner sets with SetChosenCheck and reads with ChosenCheck. I'll also add a std::function callback that the chart calls on a click.

The chart doesn't choose on its own, because the owner decides what shows beside it. The callback only reports the click, and the owner calls SetChosenCheck back. That keeps one source of truth. The click handler can reuse MarkNear with the same radius as hover, so the spot you click is the spot that highlights. I'll call event.Skip() so focus and other handlers still work.

There are some edge cases. An index past the end of m_checks should clear the choice rather than point at nothing. Setting the same value again shouldn't repaint. SetChecks should reset the choice, since the indices no longer mean the same checks. DrawChart draws the line from layout.top to layout.axisY at the chosen mark's x. A test should check that an out-of-range index gives no choice, that new checks clear it, and that a click near a mark reports its index.